The launcher misleads people in two ways. Continue looks like every other button even when there is no saved game, although it then neither lights nor does anything, so it seems broken. Readme and Web Page also do nothing when no program on the desktop can open the file or link, and nothing says why. Without a saved game, Continue should look greyed out from the very first frame, and look normal when a save exists. When an opener fails, a single line of text above the buttons should say so. When an opener works, no line should appear.

The launcher art is all made here. The background carries the five buttons unlit, and each zone gets a lit picture drawn by `Button` with a `bool lit` that picks between the two gradient ramps. The drawing code copies the background into the frame and blits a lit picture over any zone whose state is shown. Nothing varies the look of Continue when there is no saved game. The Readme and Web Page zones call `OpenReadme` and `OpenUrl` and ignore the result, so a failed open leaves the screen unchanged.

For Continue, I can't bake a greyed face into the background, because whether a save exists is only known when the launcher runs. The other option is to dim the unlit face at draw time, but that means per-pixel work in every layout. A third prepared picture is simpler. It is built the same way as the lit ones and converted through `Convert` for the layout, then blitted at Continue's place over the background when `kFlagTimedTalkRunning` is clear. I turn the `bool` into a three-way look so that one function still draws every face. The unavailable face is a flat fill of `Rgb5(5, 5, 6)` with a frame of `Rgb5(9, 9, 10)` and a dim label of `Rgb5(11, 11, 12)` at scale 2, with no ramp, edge or shadow. It returns early so the gradient code stays untouched. The art struct gains one member for it, drawn with Continue's label.

The notice can't be a prepared picture, because its text varies with the failure. So I add a function that writes the text straight into a 640 × 480 frame. It centres the text with `BitmapTextWidth` at scale 2 on a fixed top of 296 and draws a dark shadow two pixels right and down before the light text. The frame holds pixels already in the display's layout while the colours here are 555, so both colours have to go through `LayoutPixel`. Without that, the colours come out wrong on a 565 display. On the launcher side, `ActOnZone` stores a message when an open returns false and clears it when one succeeds. The dialog's init clears it too, and `DrawLauncher` draws it after the lit pictures and before the pointer, so the pointer stays on top. I should check that `OpenUrl` and `OpenReadme` really return a success bool. The state struct's initialisers and `ResetLauncher` each need the extra null field.

Edge cases include a notice left over from an earlier run, which the reset and init handle. A working open also has to clear a notice set by an earlier failure. Another question is whether Continue can ever enter the shown state without a save and draw the lit face over the grey one. The intent is that it neither lights nor acts, and I want to confirm that the hover logic already keeps it out of the shown state.

Separately, the zero glyph becomes a plain ring without the inner diagonal. I want to check that it still reads clearly next to the letter O at the sizes the launcher uses.

Tests should pin down several things. After a few frames with no save, every pixel of the Continue zone should equal the unavailable picture. With a save set, every pixel should equal the background instead, and fewer than half should match the other picture, which proves the two faces really differ. For openers, there are four cases: working and failing, readme and web page. Each should check that `gLauncher.notice` is null or the expected message, and count differing pixels in the 16 rows from the notice top. There should be zero ink when the open works and a solid amount, at least 300 pixels, when it fails.